When the window is closed without a tray icon, the app asks whether to keep running or quit. If the user dismisses that question without picking a choice, for example by closing the box, the app should not get stuck. The next close should ask again.

Today MessageBox::ask only connects to buttonClicked and calls `answered` when a choice button was pressed. Dismissing the box any other way never calls it, and the header comment promises exactly that. So in VoxBench::closeWithoutTray the callback that resets m_askingClose never runs. The flag probably stays set, and later closes never ask again. I report an answer on every finish instead, using QDialog::finished and the index of clickedButton(), which is -1 when no choice was clicked. The callback then always clears m_askingClose. On a negative answer it returns before storing anything in m_closeChoice, so nothing is remembered and the window stays open. Using rejectRole buttons or an escape button instead would still leave the other ways of closing the box unhandled.

I also update the header comment. The test fake has to pass -1 through the same path. The test answers -1 and checks that the window is still visible. It closes again and expects a second box, answers "keep running", and checks that the window hides. A third close then hides the window without a third box, so the box count stays at two.